The launch-option handling keeps the serial-port, baud, connect, run and settings command-line options as file-level objects. They are built when the program loads, before main runs and before any Qt application exists, rather than when the arguments are actually parsed. Nothing is wrong for users today, but we want no Qt objects built during static initialisation. The command line must behave exactly as it does now: the same short and long names, the same help text and value names, the same errors for a bad bit rate, a missing port or a bad settings file.

Right now the anonymous namespace holds five const QCommandLineOption objects: PortOption (-p/--port, value DEV), BaudOption (-b/--baud, value N), ConnectOption, RunOption and SettingsOption (value FILE). DescribeOptions registers them with the parser, and ParseLaunchArguments passes the same objects to isSet and value. Since they live at namespace scope, their constructors, and the QString and QStringList work inside them, run during static initialisation. Their order relative to other translation units' statics is unspecified, and no QCoreApplication exists yet. That is the pattern I want gone.

The other obvious way out is to keep typed option objects but make them locals, built in one place and handed to both the describing and the querying code. That means changing DescribeOptions' signature or returning a bundle of options, which is heavier than the problem calls for. QCommandLineParser already lets me query by name, so I'll register the options inline with the initializer-list form of addOptions and ask isSet and value for "connect", "run", "baud", "port" and "settings". I'll leave a short comment saying lookups use the long names, so nobody later queries "p" or "b" expecting a different meaning. Either name of an option resolves to the same entry anyway. The texts and value names have to be copied word for word, or the help output changes.

The cost is that the names become plain strings with no compile-time check. A typo in a query would not fail the build. As I understand Qt, the parser prints a runtime warning and reports the option as unset, which would quietly drop a setting. Every lookup name needs to match its registration exactly. I also need to search the project for other uses of the removed constants, for example help or usage code outside these two functions, because those would stop compiling.

Tests should pin the behaviour that must not change. Both -p and --port set Port, and both -b and --baud set Baud. --run alone sets both Run and Connect, while --connect alone sets Connect but not Run. A non-numeric or zero bit rate produces the "bad bit rate" error quoting the value and naming HighestBaudRate. A nonexistent port gives "no serial port at" followed by the path. Positional files still end up in Files, and the help text still lists all five options with their value names.